The ShadeSettings tests re-check things that belong to other tests. The out-of-date test walks through every kind of parameter block change: values, keys, animate mode, maps, deleted maps, owned references and bitmaps. That is really the block's own notification contract, which the parameter block tests already cover. Other tests also check routes, the input map and the blank case on the side. These tests should pin down only what ShadeSettings adds, so a change to the block's notification rules fails in one place and the intent of each test stays clear.

Today EveryKindOfChangeToTheBlockMakesThemOutOfDate runs a long list of edits against the block and expects the settings to go stale after each one. The edits cover a plain int, a float, keys set, moved and cleared, an animated set, an input map set, swapped and deleted, the reference slot cleared, an owned XYZGen, a bitmap, a reset, and following another block or none. Most of these items ask whether the block tells its dependents about a change. They do not ask whether ShadeSettings reacts to being told. The IParamBlock2 test EveryChangeOfAValueTellsTheDependentsOnceItIsStored already walks nearly the same list against a plain listener, including the map deletion, the owned reference and the bitmap. So the same contract is pinned twice, and the copy here also needs ConstantMap from test_maps.h and a held map that it deletes partway through.

What ShadeSettings adds is smaller. Any change the block reports makes the settings out of date, and so does following a different block or none at all. I am keeping a few representative entries: an int set, a key track set, ResetAll, Follow(nullptr) and Follow back to the block. That is enough to show a reported change counts whatever its kind. The test gets a new name and a short comment that points to the block's own tests for which changes are reported. I leave the rest of the loop and the "unread" check alone. I considered keeping the full list and dropping the block-side copy instead. But the listener test is the natural owner, because it can count notifications exactly and also covers the refused set that tells nobody.

In the other file that table loses its per-entry told column. Every entry tells once except "refused", so the expectation compares the name against "refused" and that needs string_view. The behaviour it checks is the same, and the list reads more plainly.

FollowTheMapsBlockWhereverItGoes currently loops over two copies, a clone and WithStoredBlock, the stored-block path. I am narrowing it to the clone, with a comment that a clone starts from its own block's values and not from what the original read. The ReplaceReference part with RemapDir then clones from that one copy. The stored-block path probably deserves a test of its own wherever loading is tested. I still need to check whether that exists before dropping it here. The comment above the test also stops claiming "every path that sets it".

CarryThePalettesColoursUnderTheirAdjustment also asserts route, the switched-off input, a plain colour value, and a blank result for an empty palette or a null block. Those are not about carrying palette colours under the adjustment. I am trimming it to the colour count capped by the palette, the entry count, and each colour matching AdjustPaletteColour, including the trailing default entry. With pb_mapping_old and the input map no longer set, ConstantMap is not needed here either, so the test_maps.h include can go. The blank and route behaviour should stay covered somewhere, so I need to confirm another test reads it before this one stops.

The trimmed tests should still fail if ShadeSettings ignores a notification, misses a change of followed block, keeps reading the original after a clone or a replaced reference, or mixes adjusted colours wrongly. The block tests keep failing if any kind of change stops notifying exactly once, or if a refused set notifies at all.